The fuzzer's scratch directory is never cleaned up. Removal only happens through an exit handler, and libFuzzer ends without running exit handlers, so a directory is left behind after every fuzzing session. Cleanup should happen after each input, so no leftovers pile up. Files from an input that crashes should stay in place so they can be inspected.

Right now scratch_directory() creates the directory on first use, sets PATH, unsets SHELL, and registers a std::atexit handler that calls remove_tree on it. The ScratchRun constructor opens the current directory, reads the scratch directory's entries, removes each one, and chdirs into it. The destructor only fchdirs back and closes the saved descriptor. Because libFuzzer ends without exit handlers, the atexit removal never runs and the directory outlives the fuzzer. I'll drop the atexit call entirely. The constructor will then call remove_tree on the whole directory and mkdir it fresh with mode 0700 before the chdir, aborting if either mkdir or chdir fails. That is simpler than listing entries and covers a directory that an earlier input has removed.

The destructor will fchdir back first and only then call remove_tree. That way the directory is gone between inputs, but an input that crashes mid-run never reaches the destructor, so its files remain for a look. Whether the first call still creates the directory needs a check: the constructor's mkdir would fail if it already exists, but the remove_tree just before it clears that. The header comment needs updating to say the function returns only the name, and that the directory goes away after each run. A test should check that the directory does not exist after a ScratchRun ends, that it is empty at the start of the next one, and that the working directory is restored.